The bexil sources sit flat in one directory, with settings, looks, scores, sound and the computer player mixed in together. I want them grouped into topic subfolders with matching namespaces, so the code is easier to find your way around. The benchmark must keep building against the new layout.

The benchmark's BenchGame::enter opens a lib::Configuration on the settings file and writes the Look setting. It stores 1 for the classic busy frame case and 0 otherwise. It reaches this through bexil/Settings.hpp and bexil::Settings. Once settings move into their own folder and namespace, both names change. The include becomes bexil/settings/Settings.hpp, and the qualified references become bexil::settings::Settings::ConfigFile and bexil::settings::Settings::Look.

This is purely a rename. The values stored and the frame-case logic stay the same. I could add a using declaration or a namespace alias to keep it short, but there are only two call sites here. The other callers such as GameScene, BexilProgramController and OptionsMenu write the qualification out in full, so I spell it out too. The GameScene and MenuScene includes here probably still need a look, to confirm those headers stay at the top level.

A test needs little beyond the benchmark compiling. Entering ClassicBusy should still leave Look stored as 1.